The Common Setup settings (scan, resume time, PTT scan clear, dual watch, time display, format, offset time, weather alert, SOG, distance) are described separately in several places: the image codec, the text report, the data-file slot check, and the random test-record generator. Each place has its own hand-written list of slots, addresses, value ranges and captions. Adding or fixing one setting means editing all of them and keeping them in step, and they drift easily. I want a single description of the common settings that every one of these places uses, with image contents and report output unchanged.

Today decodeCommon and encodeCommon walk two local arrays. CommonFlagBytes covers Scan, PttScanClear and DualWatch as flag bytes. CommonOptionBytes covers ResumeTime, Weater, Sog and Distance as plain bytes. After those, both functions handle the packed TimeByte by hand: bit 7 is TimeDisplay, bit 6 is Format, and the low six bits are a half-hour offset. The report's commonSection repeats the same slots with captions, option tables and a WideValue width. isFileSlot keeps its own list of ten slots, and RandomRecords::fillSettings hard-codes value ranges per slot. Nothing makes these lists agree, and the offset range of -24..24 in the test generator is a literal.

I'm introducing a settings table in image/settingstable.h whose rows carry everything each consumer needs: slot, an imageForm (FlagByte, Bit, Byte, HalfHourOffset, None), an optional file key, a report frame, caption, option table and width. decodeSetting and encodeSetting apply one row to the image, so the codec collapses to a loop over commonSettings(). A table rather than a shared helper per form fits because the report and the data-file check need non-image attributes too. Rows can lack a key or reportCaption, and the consumers skip those. ImageForm::None covers a setting the image doesn't hold, and the generator returns 0 for it. The two bit rows and the offset row must write into the same TimeByte without clobbering each other, so each bit row has to do a read-modify-write. The offset encoding must also keep its current behaviour for out-of-range values. The report groups rows by frame and inserts an empty line between frames. That must reproduce the old sequence exactly, including the wider value column for the weather and units lines.

The generator's offset range now comes from MaxHalfHourOffset in fieldcodec.h. That constant needs to match the old ±24. Tests should round-trip random records through encode and decode, and check that the composed config file and report are unchanged. The config-writer test now sets odd values such as DualWatch 7 and Sog -2. Those values check that the written file reflects normalised values, not raw slot contents.